A typed limit that a field's registers cannot hold is written anyway and wraps: the device ends up with only the low 16 bits. A Set up in the window, or a setting from the command line, should refuse such a value before anything is sent. The refusal should name the field and the range it can take, in the field's own units.

Right now the header has only Representation and Present, which describe how a value is read and shown. Nothing says what a write can carry. A write takes the typed value times a multiplier, truncates it and sends it as one or two registers, so an out-of-span number silently becomes its low 16 bits. I want a small range value per write width (Unsigned16, Word, Wide, Single) that holds the least and greatest register values and the multiplier. Holds checks the truncated product. Whole checks that no decimals beyond the last step get cut off. Text gives something like "-3276.8 to 3276.7". The span depends on how the field reads back. If the read is signed, the write may be signed. If the read is unsigned, only unsigned values are allowed. If the field is never read, I allow both. A Single accepts any finite float value.

The page model needs a per-row range and a refusal for Set up. The CLI session also has to check each setting once all selectors are chosen, because they decide how a field is written. Tests should walk every register value as it is formatted on the page. Each one must be accepted and written exactly, and one step past either end must be refused. The tests also need to catch float error in cases like 2.3 × 100.